Opening a device slot and reconnecting a lost device run the same steps by hand: open the port, set the line up, read the input lines, close the port again if either step fails, then take the handle, drop any pending answer and start polling. The two copies are already written differently and could easily drift apart, so a later fix could land in only one of them. I want the shared steps to live in one place. Opening should still report why it failed, reconnecting should still retry quietly, and the visible behaviour of both should stay the same.

Right now `TDeviceSlot::Open` calls `OpenDevice(FPorts, FIndex)`. If that fails, it stores `opened.Reason`. Otherwise it uses a `refuse` lambda that records a message and closes the handle when `ApplySettings` or `ReadLines` fails. On success it sets `FHandle`, resets `FAnswerDelays`, calls `ForgetLine()` and starts `FPollTimer`. `TryReconnect` does the same work a second time. It opens by the remembered `FPortName`, applies `FSettings` with Rts and Dtr taken from the current switches, closes on a combined failure, then sets `FHandle`, calls `ForgetLine()` and starts polling. The two sequences match except for how the device is looked up, where the settings come from, whether the failure reason matters, and the answer-delay reset.

I'll add a private `Connect(const TOpenResult&, const TPortSettings&)` that returns the failure text, or an empty string on success. On failure it closes the handle itself. On success it takes the handle, forgets the line and starts the poll timer. Passing in the result of `OpenDevice` instead of having `Connect` open the device keeps the different lookups in the callers: `Open` goes by index and `TryReconnect` goes by saved name. I'll keep the messages as they are: `opened.Reason`, `SettingsRefusedText` and `LinesUnreadText` built from `PortNameOf(handle)`. `Open` assigns the returned text straight to `FOpenFailure`, so a successful open still clears it. `TryReconnect` only checks whether the text is empty, so it stays quiet as before. The `FAnswerDelays` reset is specific to `Open`, so it stays there. I'll move it up next to the `FSettings` reset, which means it now also happens when the open fails. That looks harmless because the slot isn't open in that case. The declaration goes in the header with a comment.

Some ordering changes. The poll timer now starts inside `Connect`, before `Open` sets `FOpen`, `FRts`, `FDtr` and `FPortName`. I expect the first timer tick to arrive only after `Open` returns, since that's how a Qt timer on the same thread behaves, but I should still check that nothing reads those fields synchronously in between. `FPortName` will come from `PortNameOf(FHandle)`, which is the same handle the old local held. In `TryReconnect`, `FReconnectTimer` now stops after polling has started instead of before. After that come `LinesChanged` and `DeviceBack`, as before.

Tests should cover these points. A failed open reports the open reason, and a handle whose settings are refused, or whose input lines can't be read, is closed and reported with the matching message. A second `Open` still gives the already-open text. A successful open clears `FOpenFailure`, resets the settings to defaults and starts polling. A reconnect looks for the device under the saved port name, applies the last settings with the current Rts/Dtr, closes the handle and keeps retrying on failure, and on success forgets the pending line, stops the reconnect timer and emits both signals.